When a collection run ends while another program (such as tallowin-collect) holds the copied-items library, the main window freezes until that program lets go, which can take seconds. The window should stay responsive and show the report at once. A new run must not start until the run's last records are in the library and the copied marks are refreshed.

Today OnRunEnded stops the progress timer, resets run_ and host_, and then calls context_.library->Flush() on the GUI thread before RefreshCopiedMarks. Flush blocks while another connection holds an exclusive lock on the library file, so the whole window hangs. I'll move the flush onto a BackgroundWork owned by the controller. It receives a stop flag, so destroying the controller ends the wait instead of outlasting it. Its completion callback runs FinishRun, which refreshes the marks, restores the run controls and emits runEnded. The report and completion window still appear immediately. During the wait, pause and stop are disabled because there is nothing left to pause or stop. Running() can no longer just check run_. It has to count the pending library work too, so StartRun cannot begin a run that would read stale marks. When there is no library, FinishRun is called directly.

The destructor deletes libraryWork_ explicitly after run_.reset(), so the wait stops before the other members go. A test should use a second sqlite connection holding BEGIN EXCLUSIVE. It should check that the completion window appears while Running() stays true, Start and Stop are disabled, and runEnded has not been emitted. After the lock is released, runEnded should arrive, the records should be present and Start should be enabled again. A second case should delete the controller mid-wait and confirm that the deletion does not hang.